In the window that assigns plan groups, the column captions show each group's position number, but clicking one does nothing. With many rows it is hard to see who already belongs to a given group. Clicking a group's caption should bring that group's members to the top of the rows, each part in name order, while the row cursor stays on the record it was on. That order should survive the window's rebuild after data changes. A digit key should choose the row layout and resize the window to fit it.

Today ByggLister fills the row list and sorts it only through SorterRelListe by the row kind. No ordering follows from a column, so a chosen group would be lost on the next rebuild. I will keep the chosen column per window in the TPGWS state, as a 1-based column with 0 meaning none. Right after SorterRelListe, ByggLister will call a new SorterEfterGruppe that reorders by that column. Doing it inside the rebuild, not once in the click handler, is what makes the order last through DATA_AENDRET. The sort key is "A" or "B", depending on whether FindPgRel finds membership, followed by the activity name or the employee's initials. The text is upper-cased and passed through DanskSortTegn so the Danish letters come after Z. I use a stable_sort and then find the cursor's record again to restore PosY. The sort does nothing when no column is chosen, when the column is out of range, when there are fewer than two rows, or when there is no row table.

The column captions get a fixed height of 16 for the position numbers. The digit key handling, and how the window width follows ENS_BREDDE, still need a look in the key handler.

The test should pin down a few things. a0 sorts first by name, and a1 is a member of g2. A click in the second caption moves PosX to 2 and puts a1 above a0 while the cursor keeps its record. The test expects only a1 and a0 at that point, probably because the spring group has no H2. After a DATA_AENDRET rebuild, both cursors are back on 1, and a1 still leads with a0 and a2 after it. Pressing '2' sets RaekkeSwitch to 1, changes the window width to what ENS_BREDDE reports, and leaves KolHovedHoejde at 16.